Before the daemon registers its commands, every log line for a topic under /set/command/ shows the command name as an opaque tag, even for names the board's CommandsWithoutToken setting lists. This makes early startup logs hard to read. Those listed names should appear in clear, while any other text stays tagged as it does today.

LoggedTopic prints a /set/command/ name in clear only when CommandManager::INSTANCE.getCommand(name) finds it. Before registration that lookup finds nothing, so even names the board has chosen in CommandsWithoutToken get OpaqueTag. I want to also treat a name as known when CommandPolicy::NamedAllowed(name, true, allowed) accepts it against that setting. Using the board's own list keeps the rule the comment sets down: only text the board or the daemon names appears, never arbitrary publisher text that could match the masked token by value. I still need to check what the true argument to NamedAllowed means before relying on it.

The catch is a "*" in the setting. A wildcard would make NamedAllowed accept any name, which would print whatever a publisher sent. So when the setting contains '*', I fall back to the registered-command check alone. Using find on the whole string is coarse, but that is the intent: any star names no command. Tests should cover four cases. A listed name logs in clear before registration. The same name logs as a tag when the setting includes "*". An unlisted name stays tagged. A registered command still logs in clear.